The console hands a terminal paste to a loose callback. The editor is coupled to the whole console and to a bag of std::function hooks. Paste delivery should go to a clearly typed recipient, and none should mean the paste is dropped. This keeps the editor testable without the console, and the paste test should keep passing.

Right now TConsole::ProcessInput converts a Paste record with AnsiToConsole and calls OnPaste, a std::function, if one is set. The editor gets its collaborators the same way, through InputEditorHooks and a TConsole reference. I'm splitting the editor into a text model that implements a small paste-target interface. So the console should hold a pointer to a PasteTarget and call Paste on it. It defaults to nullptr, so a null pointer still drops the paste as before. I prefer an interface pointer over keeping the std::function, because the editor now is a PasteTarget. Wiring a member pointer is then plainer than a lambda capture, and its lifetime is explicit.

The test in ConsoleTest has to follow. It can no longer assign a lambda. It needs a small local recorder struct derived from PasteTarget, set as Con.PasteInto, that stores the text it gets. The test must still pin down the code-page conversion. "\xEF\x80\r\n" from the terminal must arrive as "\xAF\x10\r\n", with the CR LF left untouched, after ProcessPending runs.